When an instrument can't be reached on a serial port, the CLI closes the port and reopens it to guess the reason. That guess can be wrong, and the port's own reason for the failure is lost. The CLI should report why the port's open actually failed: in use by another program, or the system's error.

Right now, when the Session finds the component not connected, it calls SpecClose and then portProblemAfterOpen. That function first runs portProblem, which looks at the device node for a missing node or a permissions problem. It then opens the device itself with O_NONBLOCK, treats EBUSY as "in use", and tries a non-blocking exclusive flock to catch another holder. All of this is a second attempt made after the fact. It can race with other programs and repeats work the port has already done. The serial port object holds the real failure: lastErrorCode and lastError. So the Session should read those through comp_->context().port. If the code is kErrPortInUse, it reports "in use by another program". If there is any other non-empty lastError, it reports "cannot open port" followed by that text.

With that in place, portProblemAfterOpen has no callers. I'm removing it, its declaration in the header, and the sys/file.h include, which only the flock call needed. portProblem itself stays. When both error fields are empty, the code falls through to the existing "no answer" message, and simulation mode skips the port check as it did before. I still need to confirm that lastError already starts with the device name, because the message puts nothing between "cannot open port" and that text. Tests should pin down the wording in both cases. They should also cover an empty lastError, which must fall through to the "no answer" message.